A favourites list can hold thousands of records and loads them in the background. A user may narrow the list to a few records and open one of them before loading ends. The records that arrive after that should not undo the narrowing, add rows back into the table, or move the viewer off the question the user opened. Row labels should number the visible rows, so the only visible row reads "[1]…". Loading must still collect every record.

The present test marks the list as already loaded with setListAsLoaded(true) before calling load(). It then polls until at least two rows exist, or the load has finished, and clicks row 1. That timing is loose, and the early "loaded" flag probably hides how the list behaves while loading is still under way. The test also expects rowCount to reach 3002 at the end, so it never covers a narrowed view while records keep arriving. I want to cover the case where the visible rows are a subset and later records must not disturb them.

To make this deterministic, I drop the early loaded flag and react to the signal the list emits as each record arrives. When position 1 lands, I restrict the view to that position with showPositions({1}) and click visible row 0, while the rest of the roughly 3,000 records are still coming. The viewer should then report row 0 as shown and be at index 0, and its cell should hold question id 3, the second record. So visible row 0 has to map back to record position 1.

Once loadFinished fires with 0, records() should hold all 3002 entries, shownPositions() should still be exactly {1}, and row 0 should read "[1]肾的功能". That fixes the label numbering to visible rows rather than record positions. RecordList probably needs work to support this. It has to emit the per-record signal, keep the shown positions as records are appended, and build labels and viewer indices from visible rows. Those parts still need a look.